The HTTP component still has gaps against hostile servers. A server that never answers, or that sends its body a byte at a time, can hold a transfer open indefinitely, because no single time-out fires. Over-sized memory bodies are refused, but the bytes held can still exceed the cap. A redirect loop should cost a small, fixed number of requests. Handlers that change URL, memory limit or buffer size during a transfer should affect only the next transfer, never the running one. I want these behaviours made reliable and covered by the hostile-server tests.

Today the only limits a transfer has are the per-call time-outs, the memory cap and the user's own abort. A stalled server that accepts the connection and never replies, or one that sends a byte every couple of hundred milliseconds, keeps every individual call within its time-out, so the transfer never ends on its own. I want a setting the user can name, TransferDeadline in milliseconds with 0 meaning no limit. When it passes, the transfer should fail the way a vanished server would. Before any answer that means OnHostUnreachable. During a 200 body it means OnConnLost. OnFailed follows in both cases. The worker checks the deadline at its usual check points. A call that is blocked is ended by closing the internet handles, the same way a hard abort is.

The memory cap has a quieter problem. The existing endless-body test only checks that the transfer ends as ConnLost after more than 2 MiB has been read. The result buffer grows by doubling like any vector, so the memory actually held can exceed the cap. I plan a memory stream whose growth never goes past the limit, and whose write that would cross the limit writes nothing. The test should then also assert that the delivered body is no larger than 2 MiB.

Redirects need an explicit bound. I plan to handle them as their own step in the flow and count them. A loop back to the same path should stop after ten redirects, which is eleven requests in all. The final 302 is then reported as an error, followed by Failed. OnRedirect should fire exactly ten times.

At the moment the worker reads the public fields directly. A handler on the main thread that changes URL, MaxMemorySize or TransferBufferSize mid-transfer therefore changes the running transfer under the worker's feet. Locking each field would be noisier. Snapshotting the settings into a per-transfer job on the main thread when the transfer starts gives a clear rule: the worker reads nothing else, and the header comment can say that changes apply to the next transfer. The test changes all three from OnProgress while a 50 000-byte body arrives in chunks. It should still finish with Done, deliver the full body, and make no request to the new URL.

For the deadline test I use both a stall route and a trickle route with a 1500 ms deadline. Each transfer must take at least about 1400 ms, so the deadline did not fire early, and under 5000 ms, so it really cut the transfer short. Each route should produce its expected events. Afterwards the deadline is reset to 0 and ExpectStillWorks confirms the component is reusable. Timing bounds are loose on purpose so the test does not flake on slow machines.